The main window's View menu should let the user show or hide each band around the trace area: the overview, the time ruler, the channel labels and the status line. The window should grow or shrink by the band's height. The test double for the window system has to follow these requests, so that tests can check which bands the program asked to show.

The window-system interface is getting a pure virtual showBand(ViewBand, bool). This file's fake implements that interface, so it has to override showBand or it stops compiling. The fake already records everything it is asked to do in two ways. It appends lines to `log`, such as "check 40004 on" and "beep", and it keeps state such as `menuChecks` and `position`. I follow the same pattern here. A std::array<bool, kViewBandCount> holds the current visibility of each band. It starts all true, because the real client area starts with every band shown. Each call also logs an entry like "band 0 off", using the enum's numeric value, and I document that form in the comment on `log`. I need <array> for the array.

Keeping both the array and the log lets a test assert two things. One is the final visibility state, for example that toggling the ruler twice leaves it shown. The other is the exact order of calls relative to refreshes and menu checks. The real Qt side probably wires the same call through to ClientArea::showBand, and that still needs its own look.